Several source files have drifted from the project's formatting style. Trailing comments are misaligned, includes are out of alphabetical order, switch cases are written on one line, and some lines are wrapped oddly or run too long. The files should be brought back into the standard formatting so later changes produce clean, reviewable diffs without whitespace noise.

In ShowMoonView, the brace initializer for the seven-element `moon` array of QLineEdit/string pairs starts on its own indented line under the declaration. That is not the layout the formatter gives. The fix is to open the initializer right after the `=` and align the remaining pairs under the first one. This is purely layout. The pairs, their order (PhaseEdit through BlueMoonEdit) and the later `moon[0].second = PhaseText(...)` use all stay the same, so behaviour cannot change.

I am doing this as one formatting pass across the affected files rather than hand-editing this spot. The same drift shows up elsewhere: the help window's member comments, include order, the one-line `case` returns in HelpTopic, and a long `connect` line and several ternary lines. Fixing everything together keeps the style consistent. No new tests are needed. Building the project and running the existing suite is enough to confirm nothing semantic moved.